Each passage report (visitor, card holder, other events) repeats the same code to read its SQL from either the main or backup database, record which database it came from, and warn the user when the read fails. Those copies can drift apart. The read-and-report-failure behaviour should live in one place.

Today every report calls `m_choice.connectionStep()` itself. It then compares the returned database against `mBackupDb()` to set `m_reportSource` to the backup path or `mainDatabasePath()`. It calls `readReport`, and on failure it clears the rows and shows a warning. The reports are also being moved onto a shared `PassageReport` base, so the database-selection part belongs with `ReportDatabaseChoice`, which already owns the backup and the messages service. I'll add `readChosen` there. It picks the source, fills the path out-parameter, reads, and on failure clears the rows and informs with "Rapor oluşturulamadı:" plus the raw error.

Some callers probably release the backup right after reading, so a `release` flag calls `releaseBackup()`. That call happens after the read and before the error check, so the backup is released even when the read fails. The reports then need to call this instead of their own copies. A test should pin down four things: the source path when the backup versus the main database is chosen, that the rows are empty after a failed read, that the warning is shown, and that release happens only when asked.